Writing annexes reports is slow when a declaration has many receipts and vouchers, because every date goes through the general formatter. Each date should still come out as dd/mm/yyyy, or as ten blanks when it is invalid, but at a much lower cost per date.

Today dateText returns blanks(10) for an invalid date and otherwise calls Format(date, "dd/mm/yyyy"). It runs once per receipt and voucher, so a declaration with many rows pays for the general format machinery each time. Parsing the pattern and building the string is probably the cost. For the common case I can assemble the ten characters directly from day, month and year as two-digit day, slash, two-digit month, slash, four-digit year. That matches what the pattern writes for years from 1000 to 9999.

Years outside that range keep the Format path, because I am not sure how Format pads or signs such years, and I do not want to guess. Invalid dates still produce ten blanks. The same effort also touches the query ordering and the detail checks elsewhere. A test should compare the fast output with Format for ordinary dates, including single-digit days and months and the years 1000 and 9999. It should also cover a year just outside the range and an invalid date.